The chain-lightning fuzz harness runs too slowly per input. Chain lengths are drawn up to 64 far too often, and a single input can run two operations back to back. Every strike in a chain costs draws from the system's random source, so each execution is expensive and throughput suffers. I want inputs to be cheap to run by default. Rare cases, including chains at the loop's limit and negative counts, must still be reached.

In Place, the chain count comes from a first draw in [-3, 64]. Only if that draw is 64 does it take a wide draw from -1000 to kChainChildCountLimit; otherwise it makes a second, independent draw in [-3, 64]. So most inputs ask GenerateChainPositions for dozens of strikes, each of which pulls from the random source. On top of that, LLVMFuzzerTestOneInput loops one or two times, picking Place or Loop each time. The cost of an execution is dominated by chain length, not by anything interesting in the input. I'll pick the branch with a 1-in-16 gate. The common path draws from [-3, 8], which still covers negatives, zero and short chains. The rare path spans -kChainChildCountLimit to kChainChildCountLimit, so the limit and large negatives stay reachable without an arbitrary -1000.

I'll also drop the step loop so each input does exactly one Place or Loop. This gives up back-to-back operations within one input. That is worth checking: if no state persists between the two calls in a way that matters, little is lost. The teardown after the call, which clears sheetCasters and sheetTargets, is unchanged. Other harnesses are being trimmed the same way, with smaller entry and form counts and a mostly-empty held mask. A test should confirm that counts of exactly ±kChainChildCountLimit and small negatives still reach GenerateChainPositions and that its checks on the result hold.